The request file reader and writer report open/create failures as a generic runtime error, while the rest of the program is moving to one shared failure type for user-facing messages. Callers that catch that type miss these errors. Make request file failures raise the same failure type, keeping the message text unchanged.

Right now FileError in the request file code builds a std::runtime_error whose text is "Unable to " plus the action, then " file \"", the path, "\": " and the system message for the errno. ReadRequestFile and WriteRequestFile throw what it returns. Other places, such as IniFile, the settings save and the demo project preparation, are switching to Failure from text/failure.h. Callers like the main form catch Failure specifically to show a dialog. A runtime_error from here would slip past those handlers. The simplest fix is to have FileError return Failure instead. The message stays exactly the same, so code that matches on the wording is not affected.

I swap the stdexcept include for text/failure.h. The header comments should change to say "Throws Failure". I still need to check whether any caller catches std::runtime_error and expects these errors, and whether Failure derives from it. A test should open a missing file and check that a Failure is thrown with the text "Unable to open file \"<path>\": <reason>". It should also check the create message when the target folder cannot be written.